The renderer's scene nodes now hand out glm vectors and quaternions for position, orientation and scale, and the camera, mesh and scene code already speak glm. The scene drawer is still built on the old home-grown vector and matrix helpers, so it no longer fits the node interface and keeps that old math library alive. It should do all its view, projection, model-placement, shadow, marker and particle math in glm. Every frame must come out as before, and the debug digest of the matrices sent to the shaders must not change.

The drawer builds its matrices from the RendererMath helpers. The camera view comes from CMatrix4::View and the projection from CMatrix4::Perspective, which takes FIELD_OF_VIEW in degrees. Model matrices come from CMatrix4::Transform, which takes a position, a CQuaternion and a scale. The shadow matrix comes from CMatrix4::FlattenOnto, and particles are projected with Apply. Turn builds a quaternion from three FromAxisAngle calls in z·y·x order, with the angles in degrees. Lerp, Add, Scale and Subtract work on tagPOINT3D. Now GetWorldPosition, GetWorldOrientation and GetWorldScale return glm types, so none of this compiles against the node, and I am replacing it rather than converting at every call.

glm's constructions are close but not identical, so I write the differences down explicitly. For Turn I keep the z·y·x product and wrap each angle in glm::radians. Its comment says "degrees about x, then y, then z", which matches that product. The mesh code's SetRotation uses the opposite x·y·z order, and I leave that alone here. The projection gets glm::radians(FIELD_OF_VIEW). The view becomes the inverse of the camera's transform: the inverse orientation cast to a matrix, times a translation by the negated position. For model placement I add a small Placed helper that applies scale first, then rotation, then translation, to match what Transform did. An identity quaternion constant takes the place of the default CQuaternion. glm has no ready equivalent of FlattenOnto, so I write it locally in column-major form. Each point is pushed along the light direction onto y = height using p' = p − d·(p.y − height)/d.y. Column 1 holds −dx/dy and −dz/dy and zeroes y. Column 3 holds dx/dy·height, the height itself, and dz/dy·height.

The edge cases are small ones. If the light were close to horizontal, dividing by d.y would blow up. So when |d.y| is below 1e-3 I substitute −1e-3, keeping the sign of a downward light; LIGHT_DIRECTION points down anyway. For particles I add a Project helper that multiplies by the matrix and divides by w, but skips the divide when w is almost zero, so a point on the eye plane does not produce infinities. The view matrix leaves w at 1, so eye space is unaffected. The existing check eye.z > −NEAR_PLANE still culls particles behind the camera before clip space is used. Whether the old Apply divided by w is worth a quick check, but for the projected point the divide is what screen mapping needs.

The animation keyframes still hold tagPOINT3D values, and so do marker positions. I convert those at the boundary with ToGlm from the shared header the other renderer files now include. That is why Lerp takes tagPOINT3D but returns glm::vec3. Pose accumulation uses glm operators, with scale added as a weighted difference from one, as before.

Everywhere Values() was used, I now pass glm::value_ptr instead. That covers the uniforms and the digest. glm is column-major and the uniforms are uploaded with GL_FALSE, so this only works if CMatrix4 also stored its values column-major. The digest tests will expose any mismatch. I should confirm that the members m_view and m_projection, and the declarations of PoseOf and DrawShape in the header, change to glm types. The other files suggest that header is moving as well.

A test should pin down several things. The digest of a few scenes, with an animated entity, a figure, markers and shadows, should be unchanged. The view matrix should send the camera's position to the origin, and its forward axis to −z. A point flattened through FlattenOnto should land at y = height along the light direction. Turn should give the same rotation as before for mixed angles on all three axes.